The cursor misbehaves on two kinds of SQLite tables. A table declared WITHOUT ROWID should still open, count, navigate and search normally, and an attempt to update a row must report an error and leave the database unchanged, not fail obscurely or write somewhere unexpected. A table with its own column named "rowid" must still have edits land on the correct row, and reading that column must return the user's value. Legacy French-named databases (accented identifiers) contain such tables, so both cases need to work.

The cursor probably identifies the current row by selecting SQLite's rowid next to the user's fields, and later writes back with a WHERE clause on that value. That breaks in two ways. On a WITHOUT ROWID table there is no rowid at all, so adding it to the query may make even a plain refresh fail. On a table with a column literally called rowid, the name resolves to the user column, not the hidden key. So the cursor would store 'x' or 'y' as the identity, and the update filter would then hit whatever rows share that text. That is only right by accident.

I want row identity to come from an alias that a user column cannot shadow. The plan is to pick among rowid, _rowid_ and oid the one that isn't a declared column name. The record the caller sees must still expose the user's own rowid column, so field("rowid") returns 'y'. For WITHOUT ROWID tables, I could key updates on the primary key instead, which the schema offers. But that needs composite-key handling and a way to track key edits. For now I would rather let reads work without an identity column and make update raise a clear, nonzero error that writes nothing. How the table kind is detected, probably from the schema SQL or pragma table info, still needs a look, as do delete and any other write path that relies on the identity.

The test should pin down a number of things on a WITHOUT ROWID table with accented names: the record count is 2, ORDER BY is respected, and findFirst works. An update must fail, and the stored value must stay unchanged. On the table with a rowid column, the test should check that the user's value reads back. It should also check that an edit on the last row changes only that row and leaves the other one as it was.